An update can leave the installation in a bad state after a power failure, not just after a crash. The list of placed files, or the LATEST pointer, can reach the disk before the files it vouches for. After power comes back, it can then name files that are empty or full of zeros. Today we only test crashes and a full disk, so nothing shows this. I want a power cut at any point of an update to leave a state the next run finishes correctly, and a test that proves it on every platform.

Today the POSIX platform layer does its durability work blindly. CreateNewFile opens the stream. SyncFile is a single expression, fflush plus fsync. SyncDirectory and SyncFileSystemOf fsync or syncfs a descriptor. RenameNoReplace tries link then unlink, and falls back to a checked rename when linking fails for a reason other than EEXIST. None of this tells anyone what happened. A test that wants to model a power cut has to know which files were created, which were flushed, which directories or file systems were flushed, and what was renamed or removed. Only then can it decide what unflushed data a cut would lose.

I'm adding a hook at the exact points where the OS call has succeeded. CurrentDurabilityObserver() returns a pointer. When it is non-null, I report Created, FileSynced, DirectorySynced, FileSystemSynced, Renamed and Removed. I thought about wrapping the platform functions from the outside in the test. But the update code calls these functions directly, and the Windows and POSIX variants differ: on Windows SyncDirectory and SyncFileSystemOf do nothing and return true. Hooking inside each platform file means the observer sees what really reached the OS on that platform. The sibling files for Windows and for RemoveFile/ReplaceFileAtomically get the same treatment.

The edge cases are about reporting only on success. SyncFile must return false without notifying when either fflush or fsync fails. The directory and file system syncs notify only when the sync succeeded, and only after closing the descriptor. RenameNoReplace needs restructuring into a single `renamed` flag, so both the link/unlink path and the rename fallback notify once. The early returns for an existing target must stay silent. Renamed gets the caller's from/to paths, not the native ones. When no observer is installed, behaviour is unchanged.

Elsewhere, the release pointer writer has to flush every file below the patch directory before LATEST names it. It also flushes the temporary file and flushes the folder after the rename. The Windows comment about volume flushing changes to say placed files are flushed one by one. The new crash test runs the update with a power cut at every point, expects exit code 86 and a "power cut: " count, and checks that the next run finishes. It also asserts the total lost is above zero, so a layer that saw no calls cannot pass vacuously.